The preview tab's label for the output being shown prints the full path, so a long path overflows or gets cut off, and a narrow window squeezes the list buttons. The label should shorten a long path while keeping both ends visible, with the full path still available on hover. The tests still need to confirm which output is shown.

Today `Shown()` writes `preview_file_` straight into Label31 as plain text, and the tests check `Text("Label31")` against the full output path. I am going to show an elided text that keeps the middle out, computed from the label's width and font metrics. The elision has to be redone whenever the label is resized. The text then no longer equals the path, so the full path goes into the tooltip. In the two tests, `ADropForPreviewListsTheOutputsAndShowsThePagesOfTheFirst` and the double-click test, I check the tooltip instead of the text. That pins down which output is shown without depending on the font or on the label's geometry under test.

Related work goes alongside this. `LayoutPreview` gives page width up to a minimum width for the list column, based on the buttons' size hints. `FitPicture` skips scaling while the image has almost no room. The stationery tab scrolls instead of squeezing. An edge case is a label with zero width before layout. Clamping the width to at least zero keeps the elision call sane, and the tooltip still carries the path.